The camera class has grown into one object that holds everything: device handle, owner table, notification window, capture window, analog and filter records, the exposure cache, and the acquisition state. The settings entry points (auto iris, real exposure time, mirror flags, filter values) reach straight into that shared state and talk to the device library themselves. This makes the settings code hard to test or change apart from acquisition and the dialogs. The settings calls should live in their own unit, with the same results, error reports and stored values callers see today.

Today every settings call is a member of CTavrin. SetAutoIris checks that the mode is between 0 and 2, posts kErrParameter for anything else, and otherwise writes the mode into analog_. GetAutoIris always writes 1 to the error out-parameter and returns the stored mode. SetRealExposureTime needs a device, converts microseconds to lines, rejects lines outside the model's GetExposureMin/GetExposureMax with kErrParameter, then writes the lines into the analog record, refreshes realExposure_, and calls ProgramExposure. ProgramExposure and ProgramGain report kErrDeviceIo when the device library refuses the value, and the stored value stays in place for the next preparation. SetMirrorH and SetMirrorV reduce the flag to 0 or 1, pass it to the device library, and store it. The V pair posts kErrNotReady without a device, while the H pair goes through RequireDevice.

The trouble is that all of this depends on CTavrin's private members, so the settings code cannot be built or tested without the whole camera object. The constructor, Initialize, and the dialog launchers elsewhere are also moving their shared state into a context object and their acquisition work into a separate engine. It makes sense for the settings calls to follow. I am moving them onto a front-end object that reaches the shared state through context_ and does its analog writes through a dedicated analog member.

I am not keeping ProgramGain and ProgramExposure here as thin wrappers over context_.device. The rule that a value is stored and then programmed belongs with the analog record. Initialize already calls analog_.ProgramRecord, and the analog dialog now talks only to the device library. So SetRealExposureTime hands the lines to analog_.SetExposureLines, and the mirror setters call analog_.SetMirrorH/SetMirrorV with a bool. I still need to check that SetExposureLines stores the lines before it tries the device and reports kErrDeviceIo on failure. That keeps the comment about storing even when the camera cannot be told true. I also need to check that the mirror setters store 0/1 exactly as before, so GetMirrorH and GetMirrorV, which read context_.analog, return the same values. I also have to confirm that analog_ and context_.analog are the same record underneath. Otherwise the getters would read stale values.

The order changes slightly. realExposure is now refreshed before the analog write rather than after it. Update only stores the timing constants and the lines and computes microseconds from the lines, so the order should not matter. The range checks and their error codes must stay as they are: out-of-range mode is Notify, out-of-range exposure is Report, and a missing device behaves differently for the H and V mirror pairs. The line-time constants now live under model::, so ExposureLinesForMicroseconds, MicrosecondsForExposureLines, and RealExposureCache::Update need that qualifier. The clamp to the int32 range stays unchanged.

Other code has to change with this. The header for the new front end must declare these methods and the context_ and analog_ members. CTavrin needs to own the front end and forward its public settings API to it. The filter-value file makes the same move, and any callers of ProgramGain and ProgramExposure need to be redirected, probably to the analog component.

Tests should cover several things. An auto-iris mode of -1 or 3 is rejected with a notification and leaves the stored mode alone. GetAutoIris sets its error to 1. An exposure just outside the model limits returns 0 with kErrParameter and stores nothing. A valid exposure whose device transfer fails returns 0 but is still what GetRealExposureTime reads back. Mirror flags of any nonzero value read back as 1. The V getter and setter post kErrNotReady with no device open.